The test runner has no coverage for where files or data go on the first run of the application. That first-run placement behaviour can regress without anyone noticing. Its new tests need to run as part of the same aggregated test executable as the existing suites, and their failures must count toward the overall exit code.

Today main in this test executable isolates itself from the machine with pellor::testing::isolateFromMachine and turns on QStandardPaths test mode. It then loops over a fixed initializer list of suite runners: command line, variant table, start-up, Tovan data folder, instance guard and program paths. Each runner's failure count is added to the total, and the process exits 1 if any suite failed. A new suite for first-run placement lives in its own file. Nothing calls it unless I forward-declare runFirstRunPlacementTests and append it to that list.

Registering it the same way as the others gives it the shared isolation and the standard-paths test mode for free. That matters for placement logic, which probably touches real locations. The suite itself, in the other file, should check the resolved first-run location against the isolated paths. It should also check that the function returns a nonzero count on failure, so the loop actually catches a regression.